Exporting a template package reports only templates that are missing from the store, and only as an informational note. It says nothing when a template is left out because its file is damaged or not a plain file, or when stored control characters in names or descriptions are changed. A manifest that cannot be read back also gives a bare message. The user should get a clear warning that the package differs from the library, with every affected item listed. A real failure should show its details.

Right now exportPackage catches only PackageError and shows e.message() alone. After a successful write it reports a plain success, or an informational note that counts result.leftOut and lists them. The writer side is widening. writeManifest now reads the manifest back and throws a plain Error, with a details string, when the entries do not match what was written. writePackage also leaves out damaged or non-regular files and replaces control characters in entry text. Catching only PackageError would miss the new manifest failure, so I catch Error and pass e.details() to dialogs().error. That assumes PackageError is an Error, which I still need to check.

On success, a package that lacks templates or carries altered text is not a plain success. It should be a warning, not an inform. If both leftOut and the new altered list are empty, the message stays "模板文件导出成功！". Otherwise I build one text with a line for each non-empty list and pass the joined leftOut plus altered as details. The dialog state and accept() stay as they are. Tests on the writer already check the left-out reasons and the manifest entry count. The dialog's only new inputs are result.altered and the detail lines.